Editor state that points into a scene can outlive that scene. Today it is cleared only where a load path remembers to do it. A failed rename, save or load error can also linger across a switch. Any scene switch, from the game or from an editor window, should leave the editor with nothing stale before it next draws.

Right now `loadSceneDebug` clears the scene notice and then calls `forgetScene`. Separately, `switchSceneOnRequest` calls `forgetScene` and sets or clears the notice itself. So each switch path has to remember to do this. `forgetScene` also resets only `failedToRename` and `sceneWindowError`, which leaves `failedToSave` and `failedToLoad` stale. Since `replaceScene` now bumps `engineState->sceneGeneration` and resets `sceneFailure`, I can make the editor compare that counter with its own `seenSceneGeneration`. I rename the function to `noticeSceneSwitch`, have it return early when nothing changed, and have it otherwise clear the references and every failure flag.

This is cheaper and sturdier than threading a call through every caller. It is idempotent, so `loadSceneDebug` can still call it right away, and `buildGuiFrame` calls it before a new GUI frame. That covers a switch made by a window in the previous frame. The notice state moves into the engine, so `clearSceneNotice` goes away here. A test should switch scenes by each path and check that the selection and error flags are cleared before the next draw. It should also check that a second call without a new switch changes nothing.